The command runner collects a child's output one line at a time. Every line becomes its own queued string and its own call into the runner variant, which is slow when a command prints a lot. The per-stream queue limit also counts lines rather than bytes, so a few very long lines can hold a great deal of memory before the child is made to wait.

Output should be collected in larger pieces that still end on whole lines, and the per-stream limit should cap bytes instead. Callers must see the same behaviour as before: TakeStdout and TakeStderr return the concatenated text, WaitLine returns one line at a time, the DirectRunner still drops a stdout backlog, and the BatchRunner still finds its sentinels.

Today the reader keeps a `chunk` and a vector of `lines` in `Reading`. On each round it hands on as many lines as `Room(stream)` allows, counted against `kQueueLimit` lines, and calls `Enqueue` once per line. That costs a string allocation and a virtual call for every line. It also does not bound memory, because one line may be hundreds of kilobytes and still counts as one. I want the unit to be a piece of whole lines: everything a read completes up to its last line feed, delivered as one string. The splitter already owns the pending bytes, so its `TakeLines` can return that piece and leave the unfinished tail behind. That lets `chunk` and `lines` leave `Reading`, and `<vector>` is no longer needed.

The queue bound becomes `kQueueBytes` (1 << 20), tracked in a new `queuedBytes_` per stream. `Room` turns into `HasRoom`, a yes/no answer: the reader simply doesn't read a pipe whose queue is full, and the child blocks on the pipe. Every place that removes bytes has to account for them so a held reader gets woken. I'm replacing `WakeReaderIfFull` with `Dequeued(stream, bytes)`, which notes whether the queue was at or above the cap before subtracting and, unless the stream is unlimited, calls `WakeReader`. `ClearQueue` empties a queue through it, and `Take` and `ClearQueuesLocked` both use `ClearQueue`.

I'm keeping `kQueueLimit` for a different job: the DirectRunner's backlog rule still counts lines. Counting bytes there would change what callers see. A full 1 MiB queue can easily hold more than `kQueueLimit + 1` short lines even while the caller is keeping up, so I only apply the rule when the stream is `unlimited_`, meaning its output piled up while the caller did not take it. The line count has to cover a last line without a line end. In that case `Take` returns only the text up to and including the first line feed of the front piece.

`WaitLine` must still give one line per call, so it splits the front piece at its first line feed. It takes the whole piece when there is no line feed or the line feed is the piece's last byte. Otherwise it copies the first line and erases it from the front. Either way it reports the line's size to `Dequeued`. `Take` with a single piece can move it out, and otherwise reserves `queuedBytes_` before concatenating.

The variants need adapting. `Enqueue(stream, lines)` now receives pieces, and it is also called for a last line without a line end. The DirectRunner just forwards. The BatchRunner used to look for its ready, begin and end sentinels line by line. Now it has to scan within a piece, possibly changing phase several times. Outside a command it drops text up to and including the rest of the sentinel's line. On the end sentinel it queues what stands before it and takes the status from the sentinel's line. I'll rework that loop next and check the offsets carefully.

Tests should pin down the splitter. Each feed should yield exactly the whole lines it completes, including `\r\n`, NUL bytes and long lines where the last line feed lies far back, and the leftover should come out through `TakeRest`. Beyond that, I'd like coverage for `WaitLine` splitting a multi-line piece, the backlog rule firing only for a grown queue, and a batch sentinel arriving in the middle of a piece.